The image library's names sit in the global namespace. That covers CPxImage, PixelBlock, the error codes such as ErrNone, PackedColour, the tiff and png helpers, GetLastImageError and PngSetBackground. The batch options and the engine are there too. These are short, common identifiers that can clash with other code and give no hint of which layer they belong to. The wanted outcome is that each layer's names live in their own namespace, image for the image code, options for batch settings, engine for the batch engine. This test file, with the rest of the tests, should then compile and pass when it refers to them that way.

Right now this test refers to CPxImage, PixelBlock, ErrUnknownFormat, ErrParameter and ErrNone unqualified, as if they were global. Once the image layer's declarations move into namespace image, those bare names no longer resolve, so the test stops compiling. Nothing in the test logic is wrong. Palette building, mapping to the palette, and the 8-bit and grayscale BMP round trips all check the right values. The only need is that the spelling of the names follows the library.

I could add a using-directive such as "using namespace image;" at the top of the file and leave the body untouched. I am not doing that, because it brings back the very global visibility the namespacing is meant to remove, and in a test file that may also pull in test helpers it invites the same ambiguity again. The sibling test files for TIFF, PNG and the pipeline qualify each use explicitly: image::tiff::Write24, image::GetLastImageError, options::BestFit, engine::BatchEngine. So I qualify explicitly here too, for consistency. Each changed line only gains a prefix.

The edge cases are names I might miss. The error constants appear as arguments to EXPECT_EQ and ASSERT_EQ, and a missed one fails to compile, so the compiler catches it. The test::TempDir helper lives in its own test namespace and stays as it is. std::move, uint8_t and the literal pixel values such as 0x4C4C4Cu and 200u << 16 are unaffected. GetPixel, Adopt, AllocateRgb, BuildPalette, MapToPalette, Save and Load are member calls, so they need no prefix. In the hunks I am editing, the grayscale test just above still needs a look for unqualified names, and so does anything in the anonymous namespace near line 229.

Beyond this file, every other test and source file that uses these names needs the same treatment. That includes the TIFF and PNG tests, where local helpers like Rgb and AllPixels now return or take image::PackedColour and image::CPxImage, and the pipeline fixture, which uses options::BatchOptions and image::ErrorCode. The headers themselves must wrap their declarations in the right namespaces. Any production code calling across layers probably needs qualification as well.

No new test is needed, since behaviour does not change. What pins the change down is that the existing assertions keep their exact expectations after the rename. The ErrUnknownFormat result from an empty image still holds, as does ErrParameter for a null palette, red before blue in the palette, red pixels mapping to 0 once the first entry is zeroed, and the gray values 0x4C4C4C, 0x1D1D1D and 0x090909. If all of these still pass with qualified names, the move into namespaces has not altered semantics.